In the Pelican dialog code, two spots are hard to follow without context: why the update-check timer starts in OnInitDialog rather than right away, and how CentreAboutButton keeps the About button centred. Document both intents so later edits don't break them.

OnInitDialog adjusts the window styles and then calls SetTimer with kUpdateTimer and kUpdateDelayMs. A reader could take that for an arbitrary delay and try to run the update check directly. The actual point is to wait until the window is up and the device has had a chance to arrive. CentreAboutButton looks up the "About" button with FindButton and returns if it is missing. Its layout rule is, probably, that the skin's distances to the left and right edges are summed and split equally, which keeps the button centred at any width. Neither idea is obvious from the calls alone.

I am adding a short comment at each spot rather than renaming or restructuring anything, because the behaviour is right and only the reasoning is missing. The neighbouring dialog code is getting similar explanatory comments, so this matches that. No logic changes, so there is no new behaviour for a test to pin down. It only needs to build and run as before.